A few lines in the hostile-input test file do not match the project's formatting conventions. The one-line `Take` helper, the access specifier indentation in `HostileInputTest`, and one over-long `EXPECT_EQ` line stand out. These should be brought in line so the file passes the formatter cleanly and diffs stay quiet. No test behaviour should change.

The file has three spots that do not follow the formatter's style. The `Take` helper is written as a single-line function body with a brace-init return. `protected:` in `HostileInputTest` sits flush at column zero rather than indented. And the size check in `ASingleLineOf50Megabytes` runs past the column limit because it adds the 50-megabyte digit string's size to the byte length of the Japanese message literal. That literal is multi-byte UTF-8, so its `.size()` counts bytes, not characters. The formatting must leave that string exactly as it is.

The right move is to take exactly what the formatter would produce and not hand-tune it. That means breaking `Take` across lines, giving the access specifier a two-space indent, and wrapping the `EXPECT_EQ` arguments with the second one aligned under the first. Semantics stay identical, so no test expectation needs updating. The checks that pin behaviour are already in place: the message length equals the digit count plus the template's byte length, and the table snapshot is unchanged after a failed read. They should keep passing unchanged.